Our renderer draws lines centred on their path. The player drew them half a pixel right of and below the path, and its recorded pictures show this. So a one-pixel line on a whole-pixel coordinate comes out as a blurred two-pixel smear instead of a crisp pixel row or column. A hairline on y = 50, for example, should fill row 50 exactly. Lines should be placed the way the player placed them. The movie comparison tests against the centred reference renderer should keep passing, with allowances that state how much each outlined movie now differs and why.

Today the movie comparison table allows pixel differences for anti-aliasing and for the HTML text layout. The `strokes` movie gets `kAaStrokes` (0.010, for long thin diagonals and hairlines), and `lesson_page` gets `kAaPage` (0.017, for its Chinese text). `shape_layers`, `linestyle2`, `morphs`, `nested_matrices` and `show_all` fall back to the case default. They pass because we and the reference both centre lines on the path, so their stroke edges agree.

That agreement hides a fault: the player did not centre lines. It rasterised them half a device pixel right and down, so a line on whole pixels covers whole pixels. I fix this in `drawShape`. Fills still use the plain device transform. Before a layer's strokes are drawn I set `device * QTransform::fromTranslate(0.5, 0.5)`, and I restore `device` afterwards so the next layer's fills are not shifted. Layers without strokes skip all of this. The translation is applied after the device mapping, so it stays half a pixel however the movie is scaled. That matters for `show_all` and nested matrices. Offsetting each stroke path in movie coordinates would shrink or grow the shift with scale, so I don't do that. I also leave `drawStroke`'s own use of `device` as it is, but I still need to check that it doesn't rebuild the painter transform and drop the offset.

The reference keeps centring lines, so every stroke edge in the outlined movies now differs by up to half a pixel of coverage, while fills still match. Changing the reference to imitate the player would defeat its purpose as an independent check. I loosen per-movie tolerances instead, and write down why in one comment block. Each constant carries its measured share in brackets and is set with some margin above it: `kStrokeLayers`, `kStrokeLines`, `kStrokeStyle2`, `kStrokeMorphs`, `kStrokeNested`, `kStrokeShowAll` and `kStrokePage`. The `strokes` allowance now includes the anti-aliasing share that `kAaStrokes` used to cover, and the lesson page allowance includes the Chinese-text share that `kAaPage` covered. Both old constants go, and their shares are noted in the new comments. The five movies that used the default now take the explicit form with scale 1 and `RefFonts::None`. The text-only constants stay unchanged because their movies have no strokes.

Generous allowances could hide a real regression, such as lines landing a whole pixel off. So I also want a direct unit test that pins exact pixels instead of a percentage. It uses a white 200×100 movie with two outlines. The first is a 10 px wide black outline whose side lies on x = 100. Columns 96 to 104 should be solid black, 95 and 105 roughly half grey, and 94 and 106 white. The second is a hairline rectangle with an edge on y = 50. Row 50 should be black, and rows 49 and 51 white.

That test needs the fixture movie builder and the timeline's `sceneAtFrame` in the library test file, so it gains those includes.